The FLV demuxer's tests leave several behaviours unpinned. Nothing checks that an AAC set-up with a reserved channel setting falls back to the flags' channel count, or that an oversized sequence header is dropped so the earlier one still decides the stream. Nothing checks that an onMetaData sent as a plain object is ignored, or that PCM flags choose the sample size. Nothing checks how a video stream's discard level drops disposable, non-key or all tags while sound survives. These paths are easy to break without anyone noticing, so each needs a case that names the expected result.

The byte-driven table, kBytes, already feeds a built file through the demuxer. It compares two strings: a packet summary and a line of stream parameters with the duration. So most of the new coverage fits there as rows, without new machinery. It already has AacConfigurationZeroKeepsTheFlagsCount, and NestedMetadataKeysAreNotApplied already shows a width of 320 reaching the parameters. New rows can sit beside these and show the contrast.

For AAC, I want a set-up that is present but not usable for channels. The aac helper probably takes a rate index and a channel configuration. Passing 11 and 15 should still give the 8000 rate from the set-up, with the channel count taken from the flags, so 2. For the oversized header, I build a 48 kHz mono stream with aac(3, 1). Then I slip in a second sequence header right after the first one. Its payload is (1 << 20) + 1 zero bytes, which is larger than any real codec set-up. The expected line keeps 48000 and 1. That shows the first header stands and the big one is not taken as extradata. Only one packet should come out.

For metadata, the point is the type. An onMetaData whose value is an AMF object and not an ECMA array is not the file's key table. So a width of 320 inside it must not reach the stream, and the expected width is 0. That is the opposite of the nested case, where the array's own width does apply. For PCM, two sound tags carry different flags. The first, 0x30, names little-endian PCM at the lowest rate, 8-bit and mono. The expected codec id, rate 5512 and one channel show that the first tag's size bit names the codec. The second tag, with other flags, must not change it.

Discard does not fit the table, because it needs the context changed after opening. So I write a separate test that opens the same memory file once per level. Before reading, it sets streams[0]->discard, on the video stream, since the first tag is video. The file holds a key frame, an inter frame, a disposable frame, a sound tag at 90 and another key frame. The cases are 0, 16, 32 and 48. Each drops one more kind of video tag, until only the sound tag remains. The audio stream's discard is never touched, so the tag at 90 must appear at every level. Reporting the level on failure makes a broken row easy to find.

Elsewhere, the implementation's duration probe, seek choice and backward reading are being reworked at the same time. These rows test other paths, so they should not depend on that work. Even so, the existing backward and seek tests in this file need to keep passing alongside. What the new tests must pin down exactly is each packet list and each parameter line, spaces included, because the comparison is on whole strings.